Today the command line is split across several separate front ends. Each one looks at the raw arguments in turn and decides whether the job is its own: batch files, --render, a lone file without a display, the plain commands, and finally the desktop. Which one wins depends on the order main() calls them in, and each repeats its own checks. We want the arguments read once into a single decision about what to run. The dispatch should be easy to follow and test, and behaviour for users should stay the same.

Right now main() copies the arguments and runs a separate check to decide on huge pages: exactly two arguments with the first being --headless, or IsRenderJob. It then calls RunBatchCommandLine, then RunRenderCommandLine, and only then RunCommandLine, which returns a CommandLineResult saying whether to start the desktop. Each of these re-reads the argument vector. The render side carries its own ParseRenderArgs, ParseSize, ParseSide (capped at kMaxPictureSide) and UsageError helpers. The lone-file-without-display case is split between the batch entry and the render entry, so the huge-pages decision in main() can drift from what actually runs.

I'll parse once with ParseCommandLine(args, HasDisplay()) into a CommandJob and switch on its kind. Batch, render and the headless lone file each call PreferHugePages and then their runner. A lone non-batch file without a display is drawn to FILE's name with .png. Desktop goes to RunDesktop with job.file. Everything else (help, version, info, save-data, save-settings, usage errors) goes to RunCommandJob, which returns 2 for wrong usage. This is preferable to keeping the chain of "did you handle it?" entries, because the order of those calls is the logic today. The render helpers and UsageError have to move out of the render code, since option checking now belongs to the parser, and the headers change to match. Tests should pin the parser's kind for each argument shape: --headless FILE, --render with a bad --size or --view, a lone file with and without a display, and a trailing "--".